When an audio file's name contains line breaks, and the later lines look like stream entries (for example a video stream line), probing that file misreads it or refuses it. A genuine soundtrack must be recognised and report its real duration, whatever characters its filename contains.

The probe_audio command probably works from a textual description of the media. In that text the input's name appears on the first line. The parser seems to treat every line as a separate piece of the description. A filename that spans several lines therefore adds lines of its own, and a line such as "Stream #0:0: Video: h264, 1920x1080, 25 fps" inside the name can be counted as a real stream. I still need to check exactly where the name is echoed. The fix is to treat the name as one unit belonging to the first line, however many newlines it holds, and to parse stream and duration data only from what follows it. Rejecting such filenames outright is not an option, because the file is a valid soundtrack.

For the test, in the HostileInput suite next to the text-posing-as-stream case, I copy the known 3-second private/secret.m4a to a name containing two newlines, an indented fake video stream line and the ".m4a" suffix. The test asserts that the reply is ok and that the duration is within 0.1 of 3.0. The existing checks and the final driver.finish() returning 0 stay as they are.